An owner-drawn button should redraw its focus right away when it gains or loses the keyboard focus. The owner should get one WM_DRAWITEM with ODA_FOCUS during SetFocus, with ODS_FOCUS set on gaining the focus and clear on losing it. No deferred repaint of the button should be left behind. Owners that draw focus rectangles need this to stay in step with the focus and to avoid redundant full repaints. It should be checked in the button tests.

The existing owner-draw test only checks that the parent draws the button and that the state bits, such as ODS_DISABLED, reach it. Nothing checks what happens when the focus moves. Windows sends WM_DRAWITEM with itemAction ODA_FOCUS synchronously from the focus change. The button probably has to send it from its WM_SETFOCUS and WM_KILLFOCUS handling instead of invalidating. I don't know yet whether the button does that or just invalidates, so I need to look at its focus handling. Invalidating would show up later as an ODA_DRAWENTIRE paint, and owners that only toggle a focus rectangle would redraw everything.

I'll write the test as a table of two steps. The first gives the focus to the owner-drawn button. The second moves it to an ordinary push button next to it. Each step clears the recorded draws, calls SetFocus, and then requires exactly one WM_DRAWITEM. That draw must have ODA_FOCUS as its action and the expected ODS_FOCUS bit: ODS_FOCUS when gaining, 0 when losing. GetUpdateRect on the button must also report nothing pending, which shows the button did not invalidate on top of drawing. I pump messages before the steps so that creation paints don't count. ASSERT on the count protects the indexing into the recorded draws.